The work screen of the main window shows only a heading and a file name for each loaded image. It gives no sign of how far each image has been measured, and no sign of how many observations the report holds. The user has to open windows to find out where they stand. The screen should show the measurement state beside each slot's heading: not measured, measured but not in the report, or measured and in the report. Below the slots, it should show the report's observation count.

There is a second problem. Loading several files at once puts them into the slots in reverse order. The images should land in the order the file dialog lists them.

Today WorkScreenLines walks the four slots. For each loaded slot it emits "** Image N **" at kX and the slot's Y, with the file name one text line below. The file name is shortened to the bare name when the full path would run past clientWidth. Nothing else is drawn. The session logic cannot see whether an image has been solved or recorded, because that state lives in the GUI's image windows. So I'm adding a slotMeasurement callback to AstrmLabViews that returns a three-valued SlotMeasurement. The Qt side answers it from the window's measurement.recorded flag and its plate.Solved() state. If the callback is unset, I treat the slot as not measured, so tests and other front ends that leave it empty keep working.

The state text sits on the heading's line, just right of it: the heading width plus a small gap. I measure the heading with the textWidth function passed in rather than a fixed offset, so the layout follows the font. The report count goes on one line a fixed distance below the last slot's Y. It appears when any slot is loaded or when the report is non-empty. A blank screen stays blank only when both are empty. The count handles the singular "1 observation" separately. A null report_ is read as a count of zero.

MultipleLoad currently walks files with rbegin/rend while counting slots upward. The last file chosen goes to slot 1, which is the reverse of what the user sees in the dialog. The fix is a plain forward index loop. The "Maximum of Four" warning appears earlier in MultipleLoad. I still need to check that files is truncated to four before this loop, since PutImage is indexed by slot.

Tests should pin down several things. The state text should sit to the right of the heading on the same Y, with each of the three strings in place. The report line should give exact wording for 0, 1 and many observations, and should be absent when nothing is loaded and the report is empty. An orbit view should still return no lines. After a multiple load, the first file listed should land in slot 1.